When a noding call gets a bad grid size (NaN, an infinity, zero or a negative number), the ingest code builds the error text with its own private float formatter. Other parts of the library that report floating-point values in messages probably need the same shortest, exponent-free spelling. Keeping a separate copy here lets the spellings drift apart. Error messages should spell the value in one consistent way across the library, with no change to which inputs are rejected.

Right now `run_certified_noder` rejects any `grid_size` that is not finite or not greater than zero. It reports the value through the file-local `plain_decimal`. That helper returns "NaN" for NaN and "inf" or "-inf" for infinities. For every other value it calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, which gives the shortest round-tripping digits and never an exponent. Nothing in the helper is specific to ingest. I want one shared routine, `float_to_plain_text` from `utils/float_text.h`, so that every error message spells floats the same way and no module carries its own copy.

I'm removing the local helper and its `<charconv>` include, and pointing the call at the shared function. The condition on `grid_size` stays as it is. Before I do this, I still need to check that `float_to_plain_text` keeps the same spellings for NaN and the infinities, and the same fixed, exponent-free form. Otherwise the user-visible message text would change quietly.

A test should pin the exact message for NaN, +inf, -inf, 0, -0, a negative value, and a tiny value such as 1e-300. The tiny value must print in full fixed notation without an exponent. Negative zero is worth checking on its own: it fails `> 0.0`, and fixed formatting probably spells it with its sign.